PMD models pose wrongly in two places. Ankles are held to a narrow hinge about x during IK. Because of that, a foot cannot tilt past a deep crouch or follow a turned foot IK, and the toe misses its goal. Arm twist helper bones (kind 9) also never follow anything, so an arm's twist is not shared out along them. Knees should keep their one-way bend about x, and every other link should turn freely. Kind 9 bones should take their signed percent share of their tail bone's rotation.

Right now BuildBones gives PMD bones IK limits by name. A bone whose name holds ひざ bends from -kPi to 0 about x only. One whose name holds 足首 gets a hinge of ±0.9424779 about x with y and z locked. Everything else turns freely through ±kPi on all three axes. The ankle hinge is the problem. A PMD file carries no limits, and a hinge on the ankle stops the foot from tilting far enough in a deep crouch or from turning with a turned foot IK, so the solver leaves the toe short of its goal. I'm dropping the ankle branch so ankles fall into the free case and knees are the only named limit. The test rig's ApplyPmdLimits repeats the same name rule, so it loses its ankle branch too, and the limits test should now expect free ankle limits.

The grant loop only handles kPmdRotationInfluenced (5), giving a full-weight rotation grant from the bone in ikParent. Kind 9, the rotation-linked bone used by twist helpers, is skipped, so it behaves as an ordinary bone. For kind 9 the tail field names the source bone, and ikParent holds a percent stored as an unsigned 16-bit word that is really signed. I reinterpret it as int16_t, divide by 100, and add a rotation-only grant from the tail bone. A tail of 0 means no tail, so that case adds no grant rather than linking to bone 0. Other kinds (under IK, invisible and the rest) stay ordinary bones. PMDBone's comments and a new kPmdRotationLinked constant belong in the header.

The test should be table-driven over kinds and fields. It should cover a kind 5 bone with a full share from its source, and a kind 5 bone whose source index is out of range, which gives no grant. For kind 9 it should check 25 giving 0.25, 0xFFCE giving -0.5, and a tail of 0 giving nothing. Kinds 4 and 7 should give no grant. In every case the bone count should stay the same.